The ticker's background thread checks watchdogs with its lock released. Anything that happens during that window gets lost: a stop request, newly added events, or a newly armed watchdog. The loop then writes back a stale watching flag and may sleep for up to an hour, missing events or delaying shutdown. Changes made during the watchdog check must always be acted on promptly.

In the thread loop, when `watching_` is set, I drop the lock, call `LookAtWatchdogs()`, assign its result straight into `watching_` and then retake the lock. While the lock is down, `WatchdogArmed()` can set `watching_ = true` and notify. The stop path can clear events, set `stop_` and notify. Adding events also notifies. Those notifications reach nobody, because the thread isn't waiting yet. The assignment can then overwrite a fresh `true` with `false`, and the following wait computes `until` from stale state. With no events the deadline is `now + 3600e3`, so the thread can sleep through real work.

I'll add a counter, `changes_`, guarded by `mutex_`, and bump it in every path that notifies: adding events, arming a watchdog, and stopping. The loop records the counter before unlocking. After relocking, if the counter moved, it throws away the result and restarts the iteration. The top of the loop then sees `stop_` and the new events fresh. I prefer this to merging, such as OR-ing the result into `watching_`, because one rule covers stop and events as well. A test should arm a watchdog or stop the ticker while `LookAtWatchdogs` is running, then check that the thread neither stalls nor drops the watchdog.